Once a style's dialog has been shown and cancelled on one thread, that thread holds the windows. A later print requested from a different thread has no tested behaviour today. It should go ahead without showing the dialog, print the report using the style's default values (for example the default remark), and record in the print log why the dialog was skipped. Without this, cross-thread printing could hang or silently differ, and nobody would notice.

The existing test, CancellingAStyleDialogShowsPrintsAndRecordsNothing, gives every style a dialog and calls tarvex on this thread. It checks that cancelling prints nothing, records nothing, logs the revocation for report 2612010001, and never logs "report dialog not shown". It stops there. Nothing covers what happens when the windows belong to this thread and a print arrives from elsewhere. A dialog can't safely be opened on the wrong thread, so that job should fall back to the style's defaults and say so.

I'll extend the same test rather than write a new one. The cancel has to happen first so this thread owns the windows, and that ordering is the whole point. I'll rename the test to describe both halves. The second call runs tarvex("2612010001", 4) through std::async with launch::async so it really runs on another thread, and it must return 1. To prove a real print happened, I'll use the CupsServer helper, which needs its include. If why_not() is non-empty the test skips rather than fails, because a CUPS server may not be available everywhere.

The test should check four things. The captured output starts with "%PDF". pdftotext of that output contains "备注:" followed by kDefaultRemark, which shows defaults were used and not dialog input. The print log contains "report dialog not shown (wrong thread)". I probably need to confirm that the host code actually emits that exact reason string and falls back to defaults, and that write_file and run_command are available in this fixture.